When an enciphered table won't open, the engine can't tell a wrong password from a damaged header. It seems to judge the password only by whether the deciphered field descriptors look sensible, so a corrupted descriptor area is reported as "Invalid Password", which sends users chasing the wrong problem. Opening should refuse a wrong password before anything is deciphered. With the right password confirmed, a damaged header should be reported as "Table Header for … is invalid". Tables enciphered before this existed must still open with their right password and refuse a wrong one.

As I understand the present open path for an enciphered table, it deciphers the header and descriptors with the supplied password and then decides whether the password was right by checking the field lengths for plausibility. That one check has to answer two questions. A wrong password gives garbage lengths, and so does a right password on a file whose descriptor area has a flipped bit. Both end up as "Invalid Password for encrypted file …". This is probably the cause of the confusion: the engine has no independent evidence that the key is correct.

I want the header itself to record a key check, written whenever the header is written, so that open can confirm the password before deciphering anything. With the key confirmed, implausible descriptors can only mean damage, and the error becomes "Table Header for … is invalid". I prefer this to tightening the field-length heuristic. A stricter heuristic would still merge the two cases, and a looser one would let wrong passwords through. The check has to go in header bytes that unencrypted readers and existing files leave alone. Byte 29 must keep meaning the code-page mark. I'll confirm in the header code which reserved bytes are actually free for every flavour.

The edge cases are the old tables. A file with no key check (those bytes all zero) has to fall back to the current field-length judgement: the right password opens it and a wrong one is refused. The first header write after such an open, an append for example, should add the check, so from then on a wrong password is refused up front. A damaged key check with the right password should be treated as a wrong password, not ignored. Any header-write path, including the password re-keying one, needs a look to make sure it keeps the check current.

In the enciphered-table tests I'll build a small dBase III table with password "segredo" and assert a few things: some of the candidate check bytes are nonzero and byte 29 stays zero. Then I'll run table-driven cases on edited copies: right password opens, wrong password, a flipped check byte, a flipped descriptor byte that must now report the invalid header, and zeroed check bytes with the right and wrong passwords. Last, I'll open a check-less copy, append a record, and confirm that a wrong password is refused and the check byte matches the original. Since each case edits its bytes through a std::function, the test file also needs the functional header.